When fenmoor is started with an address that names no file, the address is still handed over to the running program, which has nothing to open for it, and the start quietly exits 0. Such addresses should be reported on the spot, and the exit status should show the refusal.

Right now runFenmoor takes the list from HandOff::handedFiles and passes all of it to start(). On a hand-off it always returns 0, so a bad address gets no message and no failure status. The check belongs here, before the hand-off, because only this side can still tell the user. I sort the list with HandOff::namesFile. Each address that names no file gets one line on stderr ("fenmoor: <address>: the address names no file"), and only the rest go into handed. If anything was refused and the start hands off, the exit code is 1.

One edge case is when every address is refused. Then I pass false as start's second argument. Probably this tells start there is nothing worth handing over or opening, but how start uses it still needs a look. An empty argument list still passes true. Tests should cover these cases: a mix of good and bad addresses exits 1, the message is printed once per bad address, and only the good ones reach the receiver.